AVI streams that store packed YUV video such as YUY2 are treated as compressed today. As a result, a format whose single picture could never fit in the file is not refused. YUV formats should get the same picture-size check that uncompressed and grey formats already get.

UncompressedBytes returns 0 for any compression code other than 0 or a grey code. A 0 means "compressed, any chunk size may be a whole picture." So a YUY2 stream of 400 x 300 in a small file gets through the frame-size check, while the same dimensions uncompressed are refused. YUV pictures have a fixed size that follows from width and height, so they belong with the uncompressed case. I plan to use the YuvLayoutOf and YuvPictureBytes helpers from yuv_pixels.h rather than add more codes next to IsGreyCode. Packed and planar layouts don't fit AviRowBytes, which works from the bitmap's row stride. The YUV test goes before the compressed early return.

Height may be negative (top-down), so I take its Magnitude. A width of 0 or less, or a height of 0, should give 0 rather than a bogus size. I still need to check that YuvPictureBytes saturates for very large sizes, as the comment promises. The test table gains two cases. YUY2 at 6 x 2 in chunks of 24 must be accepted, since that is exactly 2 bytes per pixel. A YUY2 picture of 400 x 300, larger than the file, must be refused.